The drawing tests cover sheet and view placement and the model-to-sheet mapping, but not what a view actually draws. Three things are untested. First, whether a view's border follows the geometry's projected extent or a box around it. Second, whether a view's edges come from a hidden-line pass, with circles, visibility and a per-view hidden-line display setting that rejects bad values. Third, whether an SVG picture of a sheet shows the border, views, hidden lines, notes, symbols and tables. We want tests that pin these behaviours down so that later changes to the drafting layer cannot quietly break them.

The drawing-and-views test file currently builds its fixture of two sheets with four views of an assembly. It checks that known model points map to the expected sheet points, along with hidden components, saved model views and the older interface's calls. None of these tests look at the curves a view draws or at its border. A view could draw a box around rotated geometry, or mark every edge visible, and the suite would still pass. I want coverage of the view's content itself, and these tests fit best beside the existing drawing tests.

Most new tests need a part of their own rather than the shared assembly. So I am adding a small helper, single_part_view. It creates a part, makes it the work and displayed part, runs a lambda that builds the geometry, creates an A3 sheet, and imports the TOP view at (200, 150) with a given scale. It optionally turns the view by an angle. It returns a Single holding the part, sheet and view. Building each case in a fresh part stops geometry from one case leaking into another. It also avoids changing the fixture that other tests depend on. The Case struct in the mapping test holds its model point as std::array<double, 3> instead of Vec3, which probably keeps it in line with how the new tests and the other changed test files pass points.

For the border, the case that separates the two behaviours is a 40 x 20 x 10 block turned 45° about Z. At view angle 0 its projected extent is 60·√½ each way. Turned +45° it shows 40 x 20, and turned −45° it shows 20 x 40. With scale 2, the border must be twice those sizes. A bounding-box implementation would fail the rotated cases. Each case gets its own part file name, derived from the angle, because part names must be unique.

For the hidden-line pass, I use a 100 x 60 x 20 plate drilled at (30, 20) with diameter 10. From above, the visible curves should be four lines and at least one full circle. At scale 2 the circle has radius 10, and its centre is wherever QX_VIEW_map_model_to_drawing places the hole. I skip invisible curves, because the bottom's edges lie under the top's. From the front, the hidden vertical lines should sit at the hole walls (x = 25 and 35) and at the back's side edges. Each should span 20. I collect their x positions in a set, rounded to 1e-6 so duplicates such as the bore seam collapse. The hidden-line display flag should default to 0, accept 1, and reject 2 with QX_DRAFT_ERR_BAD_ARGUMENT.

The SVG test writes the sheet with QX_DRAW_write_svg and parses it with pugixml. The viewBox takes its width from custom_size[1] and its height from custom_size[0]. The border rect's width is custom_size[1]. The TOP view's group holds circles of r 10, with cy flipped because SVG y runs down. The test also expects the note text, symbol circles and leader lines, and six table cells. There should be no hidden-class elements until the FRONT view's hidden-line display is switched on, after which there should be at least two. Writing into a missing folder must return QX_DRAFT_ERR_FILE. A temp dir keeps the output off the repository.

For new includes, this file needs the draft API for find_view and view_curves, the view, drf and tabnote headers, and the temp_dir support header. It also needs pugixml, <set> and <algorithm>. I still need to check that the fixture exposes sheet_info and model_view, and that test_support offers new_part, block_body and drill.